Loading an Excel file from a register page does not tell other pages that their lists are now stale. After a successful load, the pages that show the new rows should be flagged for re-reading. A load from the all-plots page or from types 6 and 7 can touch every list. Other types affect only the all-plots list. A cancelled import dialog should flag nothing.

Today the register page hands the exchange its import request (kind, KLADR code, whether old data exists). Nothing records which lists a finished load made stale, so other pages keep showing old rows until a manual refresh. The data module has a `RefreshPending` array. I want a register-page override of the base hook that runs after a load. Calc types 0, 6 and 7 can change every list, so that override sets all of `RefreshPending`. Any other type sets only slot 0, the all-plots list. It returns early if there is no `dm`. A per-page override fits better than a blanket "refresh everything", because it keeps other pages from re-reading lists that did not change.

I still need to check that the base class calls this hook only when the import dialog reports success. A cancelled dialog must leave the flags alone. The test should pin down both paths. First, with the default hook cancelling, a Load Excel click on the parcels page leaves slot 2 false. Second, with the import hook returning true, a click on the type 2 page sends import kind 12, sets slot 0, and leaves slot 1 false. I clear the flags before each click so stale state cannot mask a result.